The window's timer members are labelled only with bare numbers ("timer 1", "timer 2", "timer 3"), which tell a reader nothing about what each one does. The meter poll interval is also a bare 250 written where the timer is set up. Each timer should say what it is for, and the poll interval should be a named value so that the window tests can depend on it rather than on hard-coded sleeps.

In the dialog header, startupTimer_, meterFeed_ and meterPoll_ are commented "timer 1/2/3". That tells a reader nothing. So I'm rewriting each comment to say the timer's job: the startup timer makes the first connection once the window is up, meterFeed_ hands the last-read levels to the meters, and meterPoll_ asks the device for its levels. The same kind of numbered comments sit in other dialogs (close timers, the blink timers, the upgrade timers), so those get descriptive comments too.

The poll interval becomes kMeterPollMs in the header, and the constructor uses it for meterPoll_. meterFeed_ also runs at 250, but it is a separate concern, so I leave it as it is rather than tie the two together. The tests move from fixed qWait sleeps and per-call timeouts to test::WaitUntil and test::ProcessQueuedEvents from ui/Waits.h. A test should check that a meter poll command reaches the device without sleeping for a fixed time.